Saving a record while the name search window is open throws away how the user left the name list. Editing a name, adding a record or deleting one should change only that record's entry. Letters the user has opened should stay open, and the list should end up exactly as a fresh rebuild would show it. The entry should sit in name order, with equal names in the order they were added. A delete must remove the deleted record's own entry, never another record's entry with the same text. A full rebuild should still happen when records come in from outside, such as an import.

At the moment the name search test stands in for a save by emitting `recordsChanged` on the editor, and it then expects the outline to be rebuilt, with the opened letter coming back. So a save probably rebuilds the whole list. That loses the user's open letters, and it redoes the work for every record just to reflect one. On the record set side, an edit in `RecordSet::update` writes the row and copies the buffer into the current row. The record keeps its old place in the key list even when its surname now sorts elsewhere. Delete goes through `removeEntry(text)`. That walks the tree for the first entry with matching text from the selection on, or the one before it. With two records both called CHAN, TAI, it can remove the wrong one.

The plan is for the save to report what changed. `RecordSet::update` returns the names before and after, together with the row id, and `deleteCurrent` returns the deleted names. The editor then passes these on, and the window removes and inserts one entry each. Each name item keeps its row id and its surname length, so the item's place in name order can be worked out from the item alone. Insert and remove both use the same `sortedPlace` ordering as the record set. That keeps the list and the navigator in agreement, and ties between equal names fall to the row id. I prefer this to rebuilding while remembering which letters were open. A rebuild still loses the selection and scroll position, and it still costs a pass over every record.

For imports, where records appear behind the editor, a rebuild is still right. So I want an explicit `reloadRecords` for that path. The rebuild test then triggers the rebuild through `reloadRecords` rather than the save signal. Its comment changes from "as a save does" to "as an import does". The command test for reload checks the other side. The list starts from its first record, the next id comes after the new ones, and any pending edit is dropped.

There are several edge cases. A surname that moves to another letter must leave its old letter, and if that letter is now empty it must show as closed. An edited record that the current selection no longer picks up, because its Status is null or the placeholder, should simply lose its entry. In that case the record set moves to whatever now sits at that position. A new record only gets an entry when the source is by name and the record is selected. Deleting the first or the last record must not go past the ends of the list.

For the test I need a view of the outline that includes each letter's open state as the user sees it. A letter with no names counts as closed even if it is expanded. I'll add a helper that appends "+" or "-" for each of the 26 letters after the texts. The data-driven test opens four records: AU, CHAN (2), CHAN (3) and ZHANG. It steps to a position and then runs one command. Update is tried with a new surname under another letter, and with a name equal to existing ones. The other cases are a new LEE, KA record and deletes at both ends, with the confirmation answered yes.

The test checks that the editor returns to browsing with no messages, or with just "Delete 1 employee record!" for a delete. It checks the entry count: four names plus one for a new record, minus one for a delete. It checks that the expected entry text is present. Finally it checks that calling `refresh()` leaves the shown outline unchanged, open states included. That last comparison pins down that following the save incrementally gives the same result as a rebuild.